In DriveProvider, deleting a patient record and deleting a sub-folder run the same sequence in two places. Each checks the target, removes the tree from the cloud or the device, prunes the cache, reloads the current folder, logs errors and manages the loading flag. The two bodies are already identical apart from log wording, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for both deletions. Behaviour, log messages and error handling should stay exactly as they are now.

Today `deletePatients` and `deleteFolder` are two copies of one coroutine. Each captures a `QPointer` to itself and the backend, then sets loading. It runs `drive_path::checkRecursiveTarget` against the doctor id. Next it either awaits `_deleteFolderRecursiveCloud` or calls `drive_path::removeTree` on the device path, the latter only when `present(full)` is true. It bails out if the provider has gone, prunes the cache and awaits `folderInPatientsDesktop(fileId_)`. Any exception is stored as an `exception_ptr`, which lets loading be cleared before the rethrow. The only differences are the noun in the success log ("patient" versus "Folder") and the operation name in the error log ("deletePatients error" versus "deleteFolder error").

I'll pull the body into a private coroutine, `_deleteTreeAndReload(path, what, operation)`, and declare it in the header beside the other cloud helpers. Both public methods then just `co_await` it. The two strings go in as parameters so the log output stays character-for-character the same. "Deleted %1 (Cloud): " filled in with "patient" or "Folder" reproduces the old texts, keeping the capital F on Folder. The error line is the operation name followed by " error: ". I considered a bool or an enum in place of two strings, but that only moves the branching inside the helper and makes the log text harder to read at the call site. Passing the strings keeps the helper free of any notion of which caller it serves.

The lifetime handling has to survive the move intact. The `self` guard and the deferred rethrow live inside the helper, so a destroyed provider still leads to an early `co_return` with no further touching of members. Once the helper completes, each public wrapper does nothing more, so it needs no guard of its own. The path is moved into the helper, which is fine because the wrappers never use it again. The backend is still snapshotted before the first suspension point.

Tests should pin down the observable behaviour of both entry points. On each backend, a successful delete should remove the tree, prune the cache, reload and clear loading, and the log should read "Deleted patient …" or "Deleted Folder …". A rejected recursive target should log the right operation name and rethrow with loading cleared. A missing device path should be a quiet no-op that still reloads.